Attention kernels, like the other CPU kernels, size their pool tasks from a raw multiply-add count. That count ignores how fast the level's code runs, so a vectorised kernel splits as early as scalar code and wastes wake-ups on small work. The uint8 score and value kernels also coarsen their tile grid by hand. Attention should state its per-task cost at the device's level, like the rest of the CPU runtime.

Today attn_item_work returns B·H·Tq·Tk·D divided by the task count, a plain multiply-add count. The pool's new contract takes picoseconds per item via cpu_work_ps with a work kind, and cpu_task_count now takes item_ps. So I rename the helper to attn_item_ps. It takes the device and converts the madds with CPU_WORK_VECTOR, since the score and value products run the level's vectorised code. A zero task count still divides by 1. To reach cpu_work_ps and the cpu_device fields, the header must now include runtime/cpu/cpu_device.h.

The uint8 kernels currently set bt and ht with cpu_coarse_chunks of B and H when there is a pool, and 1 otherwise. Now that cpu_task_count merges consecutive items into tasks of at least the minimum cost, pre-coarsening only removes balancing freedom. I put one tile per (sequence, head) behind a shared attn_u8_grid helper that the scores and probably the values kernel call. Without a pool it stays a single tile. Tests should pin that results don't depend on tile count, and that small attention shapes stay on the calling thread.